TForm1 holds every piece of game state as its own direct member. Player profile data (the player list, the current player index and name, the high-score table, upload extras) sits next to per-game values such as level, score, lives, treasure counts and the diver. Because of this, no part of the game can be reached or reset on its own. A headless test harness wants to look at just the world of the level in play, and starting a new game means resetting fields one by one. Saved player settings should be grouped together, separate from the state of the game in progress, with no change in behaviour.

Today the drawing code in this file reads HiScores, PlayerCount, Players and PlayerIndex straight off TForm1. DrawScoreTable walks HiScores to size and colour the rows. DrawPlayerList and DrawPlayingSign use the player list and the current index, and the sign returns early when the index falls outside 0 to PlayerCount. These fields belong to the stored player profile, not to the running game. They now live in a Config member, and the per-game values (Level, Score, Lives, treasure, Player) move into a World member. So every read here has to go through Config.

I'm regrouping members instead of adding accessor methods on TForm1. Accessors would keep the flat layout and hide nothing. With a real sub-object, EnterMainMenu can call World.ResetGame() in place of setting Level, Score and Lives by hand. The test harness can also hand out a TWorld& instead of the whole form. The obvious alternative is to leave these profile fields on TForm1 and move only the game state out, but then the form stays a mix of two lifetimes. That kind of mixing is what made the reset awkward in the first place.

This file only renames access paths, so behaviour should stay the same. The bounds check in DrawPlayingSign keeps the same comparisons, now against Config.PlayerIndex and Config.PlayerCount. DrawScoreTable still loops up to kHiScoreCount and indexes Config.HiScores with it. That assumes the table holds at least that many entries, exactly as it did before. NewHiScorePlace and SelectedSignTicks stay on the form, since they are display state rather than profile data. Other users need the same treatment: the logo's choice between main menu and name entry, the greeting, score upload, and the run report, which now reads level, score, lives and diver from World. Anything that loads or saves players probably needs the same pass too, which I still need to check.

For tests, the run-report test should set Config.PlayerName and World.Score and still get the same JSON fields. A drawing test should pin that an out-of-range Config.PlayerIndex draws no playing sign, and that the current player gets the highlight colour.